The names a screen reader speaks for the captionless Fragment and Intention frames, and the part words like "[Day]" or "[degrees]", are hard-coded in English, French and Spanish. They should go through the program's normal translation catalogue, so translators handle them with every other program text and any installed language works.

Right now each frame row that has a name of its own calls named() with three char16_t strings: English, French and Spanish. Those go into a Texts in accessibleNames, and accessibleName() chooses one with in(language). The part words come from static Texts tables in partWord(), chosen the same way. These are words the program adds itself, not texts from the form catalogue, so a fixed table of three languages is the wrong home for them. I want named() to take one const char* marked with QT_TRANSLATE_NOOP("SpokenWords", ...), kept as spokenName. A small class with Q_DECLARE_TR_FUNCTIONS(SpokenWords) gives tr() under that one context, so lupdate picks up both the frame names and the part words.

The nullptr slot in nameParts has to give an empty string, not tr(nullptr). Coordination parts still read "[%1]" with the index. Catalogue texts still follow the language argument, but the added words now follow the installed translator, and the header comment has to say callers install it first. A test should install a French translator and check the frame name and "[Jour]".